The dump-file reader treats every failed line read as the normal end of the file. If the caption line is too long or can't be read, the user is told the file is empty. If a data line fails partway through, reading quietly stops and the ray count looks complete. Users need to tell a truly empty or finished file from a damaged one, so they know the loaded data is partial and the file should be checked.

Right now kqdump compares io.readLine against gx::RdStat::Ok and nothing else. On the caption read, any non-Ok result produces the "is empty: no caption line" message. In the ray loop, any non-Ok result simply breaks. The reader evidently distinguishes Eof from Err, because Err comes back for a line that is too long or unreadable. Collapsing the two throws that information away. I'll keep the status from each read. For the caption, Eof keeps the existing "empty" wording, and anything else gets an error saying the first line is too long or unreadable and so this is not a dump file. After that the function still closes the unit and returns as it does now.

In the loop I'll record whether the stop was an Err and keep everything read so far. I considered aborting, but the rays already read are valid and k.ntot already counts them. So after io.close I'll print a warning with the % prefix saying that reading stopped at a bad line and the earlier rays are kept. Then the usual ray-count line follows. The LIST command in the other file gets the same Eof/Err split for consistency. Tests should cover three cases: an empty file still reports empty; an overlong first line reports the new error; and a file with an overlong line in the middle keeps the earlier rays, warns, and reports the right count.